The running record in the terminal window does not see received data when the line delivers it. It waits for the receive box to take the bytes in on its own timer, and it holds back every sent line, note and status change until the box catches up so the file keeps its order. The headless script runner reads and records lines its own way. I want one place that hears bytes as they arrive and stamps them then. The recording, the reply rules and the scripts should all listen to it, and lines should split the same way the receive box splits them.

Today `line.bytesArrived` in the window only counts bytes for the recording through `recording->heard` and passes them straight to `scripting` and `replying`. The recording takes its lines from the `ReceivedDocument` through its `appended` signal, and that fires only when the box's timer pulls the buffered bytes in. Because of that gap, `Recording` keeps `heardBytes` and `takenBytes` and a queue of held entries. `record` and `release` defer every sent, note and status entry until the document has swallowed the bytes that came before it. `stop` flushes with the maximum `qint64`, and `caughtUp` exists only to close the gap. The headless `Run` does the same job separately. It keeps a `ReceivedText` that it clears past `blockSize`, appends to it and calls `recorder->received` itself.

The cause is that the recording is tied to the view's document and its timing, when it should be tied to the line. I considered keeping the document as the source and refining the hold queue, but that keeps the ordering bookkeeping and still leaves the headless path as a second copy. Instead, the window creates a single arrivals object that takes each chunk with `QDateTime::currentMSecsSinceEpoch()` at the moment it arrives and emits the split lines, the start offset and the time. `Recording` connects to that signal and writes straight through. Sent lines, notes and status changes then happen in true order with no holding, so the `held` queue, `heard`, `caughtUp` and `<limits>` all go away. `Replying`, `Scripting` and the script runner get the same object instead of being fed bytes by hand. `Run` owns one too, writes stdout first and then hands the bytes over, and probably no longer needs its own block clearing. I still need to check that the new object trims what it keeps.

The line-feed setting is the main edge case. The recording should read lines as the box does, so the `lineFeedBreaksLine` toggle has to drive both the document and the arrivals through one lambda, at startup and on every change. The headless run keeps the box's default, where a lone LF breaks no line. The box itself still fills from its timer, and that has to keep working.

Tests: the recording test should build the controller against the arrivals alone. After `take("OK\r\n")` the line must land in the file in order with the sent text and status. The hex view test should deliver bytes through the fake line before and after flipping the LF choice mid-recording, and still find every byte in the box.